When a video cannot be opened, the error message gives the decoder's reason in English, even when the interface runs in German or French. For example, "the file is empty" should appear in the user's language so the whole message reads as one sentence.

Today OpenChosen catches EMPEG2Error and builds the message from tr()'s template. It passes the result of Decoder().WhyNotOpened(Path) straight through QString::fromStdString, so the parenthesised reason never reaches a translator. Some of those reasons are the binding's own fixed phrases and could be translated. Others come from the system, already in its language, or from the library as it words them. I look each string up with QCoreApplication::translate under kWordingContext. The binding's phrases then get translated, and anything without a catalogue entry comes back unchanged, so system and library text pass through as they are. I take the string into a local first so that c_str() stays valid during the call. This depends on the binding's phrases being marked for extraction under that same context, and I still need to check that.

For the test, each language's text table gets the expected wording for an empty file. The window then opens a zero-byte .mp4 in a temporary folder. The test checks that the refusal message ends with " (" plus that wording plus ")" in German, French and English.